The console front end handles warnings poorly. A start warning (for example, local port forwarding failed) or a tracking warning (for example, ADB start or track devices failed) prints nothing and does not end the run. A multi-line error prints as a single ERROR line with embedded newlines. The program always exits with status 0. Every warning should print each non-empty line as its own ERROR line. Real failures should end the run with status 1 unless -r is given. With -r, tracking should be retried and a repeated identical failure printed only once. Without this, scripts cannot tell that a run failed.

Today UiShowError sends its whole text through ConsolePrintLine as one ERROR line and sets quit when exit-on-error is on. The start and tracking warnings are silent in the console, and the existing test lists them under the operations the console leaves silent. UiRun ends by returning 0 whatever happened. So a failed port forward or a dead adb server can go unreported. The multi-line negotiation error, which includes the hint to start Tovra on the device, comes out as one ERROR line with embedded newlines. Nothing outside can see from the exit status that the run failed.

I want one path shared by all failures: the error, the tracking warning and the start warning. It prints the text line by line, skipping empty lines, so leading, trailing and doubled newlines leave no bare "ERROR:" lines. It marks the run as failed and sets quit without -r. UiRun then returns 1 when the run failed. The settings notices (adb path, device name, and the two spare warnings) should also print line by line. They must not mark the run failed or stop it, because the program can go on without them.

Under -r, something has to try again. For a failed start the controller's auto-connect already goes back to tracking, so the console only prints. For a tracking failure nothing in the controller restarts tracking, so the console arms a timer for kRestartDelayMs that asks the client to retry. UiCloseWindow is how a tracker that ended with an error closes the front end, so under -r it arms the same retry instead of quitting. I prefer a timer in the console's own timer list over a retry loop in the controller. The loop already runs those timers, and the GUI front ends keep their own behaviour.

A retry every couple of seconds that fails the same way would flood the output. So repeatable failures, meaning tracking and start warnings, remember the last text shown, cut to the console line size. They stay quiet while the same text comes again. The memory clears when a retry gets tracking going, or when the status becomes Starting, because a connection got through and a later failure is news. Connection errors from UiShowError always print, since each one is a separate attempt. They still record their text, so a tracking warning that repeats it straight after stays quiet. Ready does not clear the memory; only Starting does. A NULL front end just prints the lines. I also reset the failed flag just before ClientStart in UiRun, so that, probably, the exit status reflects the last connection rather than any earlier notice.

The end-to-end tests need updating. The negotiation error now yields two ERROR lines, the ending run exits with 1, and the Ended helper has to take the expected status.

In this file, the silent-operations list drops the two warnings and calls UiSetStatusText with NULL instead. A table test runs every warning kind with and without -r and checks four things: the exact printed lines, quit, failed, and whether a retry timer for the console is pending. A helper walks the timer list to find that timer. For UiCloseWindow under -r, the test checks that the retry is due in more than 1.9 and at most 2.0 seconds. A sequence test pins the printed-once rule. Identical tracking and start warnings print once. A change of text prints. Ready alone keeps the repeat suppressed. Starting lets the forwarding failure print again. Two identical connection errors both print, and the run does not quit.